The measurement sheet's file commands (new file, save as, save as next period, backup) are handled by measurement-only routines, although other sheet types need the same behaviour. The request is that the measurement sheet use the shared sheet file commands and supply only its own parts: prompt texts, window title, caption prefixes, backup folder, and the next-period roll-over. The visible behaviour must stay the same, including the quantity-versus-percentage wording. The goal is to keep one implementation of these flows for every sheet type.

Today `MeasurementSheet::connectCommands` wires "mnunovo", "mnusalvarcomo", "mnuseguinte" and "backup" to `newMeasurementFile`, `saveMeasurementAs(suite, sheetMode, bool)` and `backupMeasurement`. These come from the measurement file-commands header. `Toolbar1_ButtonClick` also calls `newMeasurementFile` for the "nova" key. These routines hold the whole flow and carry measurement texts and logic inside it. That is why it cannot be shared with other sheets.

My plan is to call the generic `sheets::newSheetFile`, `sheets::saveSheetAs` and `sheets::backUpSheet`. Each one gets a measurement description built by a new setup unit. `fileSetup(sheetMode)` gives the sheet kind, the header dialog kind, the title and the caption prefixes. `measurementCopy(nextPeriod)` gives the save-as texts and, for the next period only, a callback that calls `rollOverToNextPeriod` on the copied database. `measurementBackup(sheetMode)` gives the backup folder and the backup title and prefix. I prefer this to making the old routines a bit more general. The sheet then passes only data, and the sheet-neutral flow is written once. The existing comment about save-as, next period and backup reloading the sheet still holds, because those calls use `suite.windows` and not `*this`. New file still takes the sheet itself.

The quantity and percentage modes differ in several places. These are the new-file prompt, the "Medição: " or "Medição(P): " prefix, and the backup title and prefix, which use different strings. Save as (not next period) must not run a roll-over. A test should check these texts for each mode, check that the roll-over runs only for "mnuseguinte", and check that the toolbar and the menu produce the same new-file setup. Callers of the old file-commands header probably need a look, and the header itself may then go.